The file helpers and the image save entry point use all-lowercase run-together names: copyfile, filesizeof, filedateof, setfiledate, createfolders, deletefile, fileexists, samefile, saveimage and expandsubfolders. The rest of the codebase uses camelCase, as in processFile, splitPath, lowerAscii and isNonBlank. The odd ones out are hard to read and easy to mistype. Callers, including tests and the benchmark tool, now write copyFile, fileSize, fileDate, setFileDate, createFolders, deleteFile, fileExists, sameFile and saveImage. The batch engine has to use these names so that it still builds. Its behaviour must not change.

BatchEngine::processFile leans on a set of helpers for every step. It reads the input's size and date and can copy the original into a "moveoriginalto" folder and redate the copy. It builds the output folder, expanding "[subfolders]" when asked, and creates it. It checks whether output and input are the same file. Then it takes one of three paths: save to a temp file and keep whichever is smaller, copy the input through, or encode. Afterwards it may redate the output and reports to the observer. It deletes the input only when an output exists elsewhere. TempFileGuard also deletes its file on scope exit. All of these calls use the old lowercase names.

The helpers are being renamed to camelCase to match everything else: processFile, splitPath, sourceDirectoryRule. The definitions and the tests already use copyFile, fileSize, fileDate, setFileDate, createFolders, deleteFile, fileExists, sameFile and saveImage. This file is a caller, so it must follow or it will not compile. expandsubfolders becomes expandSubfolders here too. I have not located its definition in this pass, so it probably lives in a shared header or elsewhere in this file, and I still need to check it gets renamed at its declaration.

I am doing a straight rename with no compatibility aliases under the old names. Aliases would keep two spellings alive and invite drift, and every in-tree caller I know of is being updated anyway. I am also not renaming fileSize to something like fileSizeOf. The shorter form is what the callers already use.

Nothing about behaviour should move. The order of operations stays exactly as it is. sameFile is still evaluated before the output is written, because writing can replace the input's bytes, and the comment says so. The -1 sentinels from fileSize and fileDate keep their meaning. setFileDate still returns early on a negative date, and fileDate still clears the low bit of the timestamp. The "road" strings reported to the observer do not change: "encoded", "kept input" and "copied". I should grep the project for any remaining lowercase spellings, in headers, the CLI front end or docs, since a stray declaration would leave an unresolved symbol at link time.

Tests need no new cases; the existing ones are the check. CopyOfTheOriginalAndRedating uses setFileDate and fileDate, and expects 1000000000 after setting 1000000001. It covers the moveoriginalto copy and retainoriginaldate redating. The favour-size test covers the temp-file path and the guard's cleanup. CopyOntoTheInputItselfFailsWithoutHarm covers the sameFile handling. If the whole suite builds and passes unchanged, the rename is complete.